Drawing text while a blend graph is set corrupts the caller's blend state. When the text is done, the blend graph always comes back as a wipe using the border and range values. A cross-fade or alpha-cut setting the program made is lost, so later images are drawn differently from earlier ones. Text drawing should leave the blend graph exactly as the caller set it: same type, same parameters.

Font_DrawGlyphTexture currently saves the blend graph handle plus BlendBorder and BlendRange. It clears the graph with SetDrawBlendImageType1(-1, 0, 0) so the graph isn't laid over the glyph cache texture. Afterwards it restores with SetDrawBlendImageType1(blendGraph, border, range). That call forces type 1, so a cross-fade (type 0) or alpha cut (type 2) becomes a wipe. A cross-fade's ratio can't be restored at all, because the draw state never kept it; Graphics_DrawState_SetBlendImageParams only wrote it into the block. I'll add a BlendFadeRatio field to GRAPHICS_DRAW_STATE and have the type-0 path record it. Then I'll save BlendGraphType and a two-entry parameter array: the fade ratio or the border, then the range. I'll restore through Graphics_DrawState_SetBlendImageParams with the saved type, not through the type-1 setter. For alpha cut the parameters presumably don't matter, though I should check how that type reads them.

The test draws an image through each blend type, then text, then the same image lower down. It checks that the two images match pixel for pixel on every renderer. Software only draws wipes and fails the other types both before and after the text.